When another program has begun writing the live base but has not yet made its journal, it holds the base for writing without blocking readers. The consult of an archive may then treat the base as free and rename or replace it under that program's lock. The wanted outcome is that the consult reports the base as in use and says what to do, in one sentence ended once, and leaves the base untouched, just as it already does when the other program's journal exists.

Today the test of a consult or restore onto a base in use has only one way to make "another program": BaseHeldElsewhere forks, runs BEGIN EXCLUSIVE and a user_version write, and so holds the base with its journal beside it and readers locked out. That is the easy case, because nothing can read the base. The harder case is a program that has run BEGIN IMMEDIATE and written nothing yet. It has no journal and readers can still get in, but a rename or replace of the base would pull it out from under that program's write lock. The platform side has to treat "someone else can't begin a write" as busy whether or not a journal exists. This test is here to pin that behaviour down at the archive level.

I am giving BaseHeldElsewhere a Write mode that defaults to Journaled, so existing callers don't change. I add a third case to this test table, the consult under Write::NotJournaledYet, which runs through the same loop and is checked the same way as the others: the exact in-use message, the base unchanged, and nothing renamed. I leave the restore out of the no-journal row for now. Each case holds the base for BusyTimeoutMs plus 1500 ms, so every extra row makes the test noticeably slower. I also want the test's leading comment to say outright that the base is never renamed under the other program's lock.